The fund overlap tests check similarity in a separate test that covers only four funds. The table of hand-computed cases checks points, common stocks and the identical mark, but not similarity, so cases with duplicate rows, a NaN ratio or a fund without rows never have their similarity checked. I want each case in the table to state its expected similarity, the share of the larger fund's total. The separate test should fold into the table. The check that each common stock keeps its ratios in a fixed order should stay.

Today `CellsMatchHandComputedFigures` walks a table of `Case` entries. Each entry names the funds, two positions, the expected points, the names of the common stocks and whether the pair is identical. A second test, `SimilarityRunsFromNothingSharedToIdenticalAndKeepsBothRatios`, builds one overlap from kA, kOther, kC and kDisjoint. It checks similarity at four pairs, the funds vector, the identical list, and the two ratios of stock Y in cell [0][1]. So similarity is only covered for the plainest funds. The `twice`, `nan_ratio` and empty-fund cases never reach it.

I give `Case` a `similarity` field, commented as the share of the larger total, and add one `EXPECT_NEAR` inside the loop. Each figure then follows from numbers already in the table. kA totals 17.75 and kOther totals 14.5, so that pair gives 7.75 / 17.75 in both orders. Disjoint funds give 0. A fund with itself gives 1, and so do the A/C pairs. `twice` against kA gives 5 / 17.75, since `twice` totals only 6. The NaN case gives 1 / 17.75, because the NaN row counts as 0. Putting the figure next to the points it comes from is easier to audit than a separate test with its own fund list. I use a tolerance of 1e-6 rather than exact equality, because several of these quotients are not exact in double.

Two small edits make room for the wider rows. The empty fund becomes a named `no_rows` constant instead of an inline `fund("600001", {})` call. The NaN case is spread over several lines, and its points go from 1.0 to 1, which is the same value. One case name is shortened to "an A/C pair: all, marked" so the row stays readable.

With the similarity checks in the table, the rest of the old test is either covered or not worth keeping. `is_identical` is already checked for every case. The empty-fund case shows that positions skip funds without rows, so I drop the explicit `funds` and `identical` vector checks. I should still make sure nothing else depends on those two checks to show how the list is ordered. The ratio-order check stays, but from the other side. I build {kA, kOther} and read cell [1][0], where kOther is the row fund. There Y should carry 9.0 then 6.25. This pins down the rule that the row fund's ratio comes first. The old assertion at [0][1] only showed kA's 6.25 first, and that alone cannot tell "row first" apart from "lower index first".

Edge cases to watch: a pair where both totals are zero would make the quotient undefined. None of the table rows has one, because the empty fund never gets a position. The `twice` fund sums its duplicate X rows before taking the minimum, and the similarity figure for that pair depends on the same summing.

In a related program test, the CSV check moves off a Python csv round-trip. It now compares the written file byte for byte with the text output, turned into CSV with a BOM, tabs as commas and CRLF line ends. This probably relies on a `read_whole_file` helper and on `r.out` holding the matching text run, which I still need to confirm. The other test changes are the similarity figure for every case, plus the ratio order read from the row fund's side.